The signal registry is meant for the main thread only. There is also no way to send a message that carries data: a receiver gets only the message identifier. Two changes are wanted. First, messages should be able to carry a typed payload by reference, with these typed signals kept in the same process-wide registry. Second, subscribing, unsubscribing, checking a subscription and sending should work from any thread. A subscription made from another thread while a delivery is running should wait for that delivery to finish, so it never races with it. Empty messages should keep their current behaviour.

Right now GSignal keeps a map from GMessageID to a private Subject, which is a GSubjectT<GMessageID>. Subscribe creates the subject on first use. UnSubscribe detaches the receiver but deliberately leaves the subject in the map even when it becomes empty, because it may be in the middle of notifying. Send notifies every attached receiver. Nothing is locked, and the header says this is fine only because everything runs on one thread. The map can hold only that one kind of subject, so there is no place for a signal whose message carries a payload.

I will turn the map into a registry keyed by the pair of identifier and std::type_index. Each value is a polymorphic Entry that owns a recursive_mutex. The empty messages become one kind of entry, keyed with typeid(void), and the typed GSignalT<Payload> entries are keyed with typeid(Payload). Entries are created through a FindOrCreate that takes a factory function, so the registry never has to know the concrete types.

There are two levels of locking. A plain mutex guards only the lookup and insertion in the map. It is released before any receiver runs. Each entry's own recursive mutex is held while attaching, detaching, querying and notifying. It has to be recursive, because a receiver that subscribes or unsubscribes during its own delivery re-enters the same signal on the same thread. A subscription from another thread blocks until the delivery ends, which is the behaviour the task asks for. Handing out references after the registry lock is released works because entries are never erased, just as the subject was never erased before. std::map also keeps pointers to its nodes stable when other entries are inserted.

Edge cases:
- A Send or UnSubscribe for an identifier nobody ever subscribed to must not create an entry. That is why I use a separate Find that returns null.
- The same identifier used with void and with a payload type yields two independent signals.
- The static_cast back to EmptySignal is valid only because typeid(void) entries are always made by MakeEmptySignal.

Tests should pin down:
- Receivers are called in subscription order.
- Re-entrant subscribe and unsubscribe inside a delivery work without deadlocking.
- A Send with no subscribers creates nothing.
- Typed and empty signals that share an identifier stay separate.
- A subscription from another thread waits until a running delivery has finished.